The stage file-name tables (near background, far layer, block map) are declared in the stage table header, beside the room set-up handlers. That forces code that only needs file names, such as stage-map loading and the data dump, to depend on stage set-up. The file names should belong to the world layer, apart from the set-up table.

Right now this dump file reaches stageNearBackFiles, stageFarBackFiles and stageBlockMapFiles through stages/stage_table.h. StageFilesSection loops up to STAGE_TABLE_SIZE. The stage-map loader does the same check against STAGE_TABLE_SIZE and includes the stage table only for these names. Music has the same problem: it sits under app/, but world code uses it. I am moving the file-name arrays into a world-level stage_files header with its own count, STAGE_FILE_COUNT, and moving music.h into world/. The stage table header will then keep only the handlers, STAGE_TABLE_SIZE, RunStageSetup, StageHasRoom and RunCensus.

This dump file still needs stage_table.h for other sections, so I add the new include and keep the old one. Both the dump loop and the `named` check in LoadStageMap must use STAGE_FILE_COUNT. If a different bound were still used anywhere, later stages would be skipped or read past the end. STAGE_FILE_COUNT probably equals the old 3001, but I have to confirm that. A test should check that the dump still lists one entry per stage in each of the three arrays, in stage order. It should also check that a stage outside 0..STAGE_FILE_COUNT-1 loads no background. Every other user of app/music.h needs its include updated.